The sample server should start with a few favourite goods for the demo member, so the favourites screen has something to show. The hostile-request catalogue test must still prove that bad parameters add no favourites once that seeded baseline exists.

Today `BadParametersGetAJsonFailure` in `CatalogueHostileTest` fires bad requests and then checks the database. It expects 60 rows in `goods` and none in `show_order_reply` with a member. It also expects exactly 0 rows in `goods_favourite`, which only holds while the seed gives nobody favourites. Once the demo member gets seeded favourites, probably five of them, that check fails even though no hostile request wrote anything. So the expected count has to become the seeded number.

I could count favourites before and after the requests, or filter by member. I keep the absolute count instead, which matches the style of the `goods` check next to it. An absolute number also pins the seed: if the seeding changes, the test shows it. I'll set the expectation to 5 and add a message saying these are the demo member's seeded favourites only, so a later failure explains itself. I should still confirm the seed really creates five favourites and nothing else writes to that table during setup.